The graph window menus test still drives the Options menu's main-window items ("recompute analysis" and "open print form") through the old assignable hook slots. The upward calls are being moved to a shared signals object. The test needs to follow that move, so it keeps counting exactly one recompute and one print request per click, and none in local help mode.

Right now optionsRunTheMainWindowItems replaces app_hooks().recompute_analysis and open_print_form with lambdas that bump counters. Once those hooks become signals on AppSignals, there is nothing left to assign. Simply connecting counting lambdas would not be enough, because the program's own receivers, installed by the wiring, would still fire. Those receivers would actually recompute or open the print form during the test. So I disconnect every receiver of those two signals first and then connect mine.

I attach my lambdas to a local QObject as the context. That way they disconnect when the test returns, and no dangling references to the stack counters survive into later tests. The program's receivers stay disconnected afterwards. A screens test elsewhere shows install_wiring restoring them, and I'll check whether this test needs that too.

The include switches to core/app_signals.h. The assertions on counts and on local help stay as they are.